Burning a folder that holds many small files takes far more memory and time than its size suggests. Every file in the tree keeps read state it only needs while libisofs reads it. Sorting the files is slow. The sizing pass leaves a lot of memory behind. During the burn, each small file is handed to the engine as its own kernel copy, which costs more in system calls than the copy saves. Large trees of small files should burn with modest memory and at speeds close to large files. Images must keep their exact sizes, and files that change during the burn must still be caught.

Today newFileStream mallocs a bare StreamHeader and separately news a FileStream. That FileStream carries its own UniqueFd, the taken count and the read-ahead buffer pointer and bounds for every file in the tree, even though only a handful are ever open. I want one allocation per stream: the FileStream placement-new'd into the same block libisofs frees, at an offset after the header rounded up to FileStream's alignment. streamFree then only runs the destructor, because libisofs calls free() on the block itself. The per-read state moves into a separate struct that streamOpen allocates and streamClose drops. If opening fails, that struct is released before the fault is recorded, so a failed open leaves the stream as it was. readAhead and streamRead then work through that struct. streamClone probably goes through newFileStream, but I still need to check that it does not assume the old layout.

Sorting is the second cost. With cmp_ino left null, libisofs calls get_id twice for every comparison, and get_id reaches through the node pointer. I'll copy the node's device and inode into the stream when it is made. I'll also give the class its own comparison that orders by device, inode, then size, which is the order libisofs uses after the file-system id. That id is the same constant for all of these streams, so it probably never decides the order between two of them. streamId will return the copied fields, so ids and comparisons agree.

The sizing pass writes placeholders, so only the tree really goes through the libisofs ring. In that case I'll shrink the FIFO to 256 with iso_write_opts_set_fifo_size. Once that image is stopped in makeIsoImage, a malloc_trim(0) returns the freed stream blocks and ring to the system before the real burn starts.

On the burn side, IsoReader currently offers every file as a span for copy_file_range. I'll add a span kind, FileSpans::Span::kRead, that tells the engine to read() a stretch into its buffer. smallFilesAhead gathers consecutive files under 64 KiB, each counted with its block padding, until the run reaches 4 MiB or a large file comes up. A file that is already open counts only its remaining blocks past taken_, and only if it is small. Pending padding counts too. The function returns 0 when a large file or the end comes first, so large files keep the kernel copy. The engine has to take the span from nextSpan itself, skip copySpan for kRead, and cap its read at the span's length. copySpan therefore takes the span as an argument rather than fetching it.

openFile in IsoReader now opens the path directly with O_NONBLOCK instead of calling openLaidOut. The check at open time would cost a stat per small file. The check after the last byte, probably in took(), already compares the file that was actually read against the layout, and that catches any change since the layout. The open error then comes from strerror rather than from openLaidOut's message.

Tests should pin down several things. Image sizes must be identical with and without the change. A file changed, truncated or replaced during the burn must still be reported. The comparison must be a consistent order that matches the id order. Runs of small files must stop at a large file and at the 4 MiB limit, and the remainder of a file that is already open must be counted correctly. Streams must be freed with no leak or double free, including after an open that failed.